Instruction fetch in the interpreter is too slow on its hot path. Every executed instruction computes a linear address, loads a page-map entry and runs three range tests. It also stores a global linear address used only by the VGA write histogram. Make the fetch cheaper while keeping the results correct when the page map changes (for example, EMS frame remapping), when code crosses a page boundary into a page that is not host-contiguous, and when the offset wraps at the segment end.

Right now exec_one computes LIN(cs, ip) and stores it in interp_insn_lin. It also checks interp_profile on every step, and code_window does a page lookup plus three tests each time. The only other reader of interp_insn_lin is io_mem_wr8, for vga_writer_hist. That store can go: P.start_cs and P.start_ip already record the writing instruction, so io_mem_wr8 can compute LIN from them. The profile check moves out of the step loop into a template parameter.

For fetch, I plan to cache the current code segment as a single run of host-contiguous pages. That reduces the fast path to a comparison on CS and a limit check. The cache goes stale whenever mem_page entries change, so I need a hook that invalidates it. mem_init must call that hook. Every other place that rewrites mem_page, such as the EMS mapping code, probably needs the call too, and I have to check those. Offsets past the contiguous run fall back to the per-page check and then to the copy path. The tests should cover fetching after a page is remapped, an instruction that spans a non-contiguous page boundary, the wrap at offset FFFFh, and the histogram update now that the VGA test sets start_cs and start_ip.